The reader test harness gives every instance a user data folder of its own. That means no test can show two readers of one user sharing that folder, for example two windows saving bookmarks to the same file. A harness should be able to take a folder that another harness already uses, so tests can check that concurrent readers keep each other's changes.

Today `ReaderHarness` builds its app in a default member initializer, `app = NewApp()`, and `NewApp` passes `FoldersIn(dir)` straight to `reader::ReaderApp`. So the user data folder always sits inside the harness's own temporary directory. I want an optional second constructor argument holding a folder to share. When it is empty, the folders stay exactly as they are now. When it is set, it overrides `userDataFolder` in the `ReaderFolders` passed to the app. The settings file and the other folders stay per-harness, because two readers of one user still each have their own `dir`.

There is an ordering trap. `NewApp` now reads `userDataFolder_`, but that member is declared after `app`, so the member initializer would run before the folder is stored. So `app` must lose its initializer and be assigned in the constructor body, after `storePath` is written. Storing the string in the init list covers that. A test should open two harnesses, with the second passing the first's user data folder, and check that bookmarks saved from each survive the other's save. The bookmark list probably has to merge and lock on save for that to hold, and that needs a look elsewhere.